The engine data update holds each downloaded file whole in memory, reserving room for up to 64 MB at a time. Only once the reply is complete does it check whether the file reads as engine data and write it beside its target. A large or hostile reply therefore costs as much memory as it is long. The check should read the bytes as they arrive and the file should go to disk as it comes. The verdict must stay exactly what it is today however the server splits the bytes, including when a CR and its LF arrive in different pieces.

Today `Checker::problem` takes the whole body. It first rejects an empty file (except the top engines list), binary data and a web page. It then runs a per-file check over `forEachLine`, which cuts the body with `nextLineStart` and drops lines past `kMaxLineBytes`. The engine database check collects names into a `QSet<CaseInsensitiveKey>` of decoded strings. The category data check collects mapped categories the same way. The top engines and category list checks look those sets up. The caller appends every chunk to `m_body` and checks and writes only at the end, so the whole file sits in memory.

I want the checker to be fed like a stream: `begin(fileIndex)`, `take(bytes)` for each piece, and `end()` for the verdict. `problem` stays as a wrapper over the three calls. Cutting lines across pieces is already solved by the `LineCutter` inside the text file reader. It handles CR LF split over a chunk's end, drops overlong lines, records their numbers and stops when told to. I will move it out to its own platform header and use it here rather than write a second cutter. The cutter keeps a reference to its callback, so the `std::function` has to be a member that outlives it. Once the callback asks to stop, I must neither feed the cutter again nor call `finish`.

The start checks must work across pieces too. Binary is any NUL in any piece. A web page depends on the first byte that is not a space, tab, CR or LF, so I track whether text has been seen yet. The per-file state becomes members that `begin` resets: ended, in entry, the record reader, the problem so far and the line count. Reported line numbers must still count the lines the cutter skipped, so `lineNumber` probably has to add the skipped ones. The small category list and ranking files can keep their decoded lines and be parsed at the end. That also lets `parseCategoryList` take the lines directly instead of re-splitting joined text.

With memory now the point, a set of decoded names for a large database is the next cost. I will store each name as a 64-bit hash of its bytes folded through a 256-entry table. The table is built from `toCaseFolded` in the program's code page, so equal folded bytes mean names equal ignoring case, as `CaseInsensitiveKey` compared them. The hashes go into a vector, sorted at the end and binary-searched for the top engines list. A collision between two names of one database is rare enough to accept. Mapped categories are keyed by folded bytes, but I still keep the decoded text so the message can quote the category. "URL" is then removed by its folded key, "url". A quick look at the first bytes lets me skip database lines that cannot be the end line, a Name or a number key. A small cache avoids folding categories that repeat entry after entry.

The caller changes with this. `start` calls `reset()` to clear what earlier files left. At a 200 header the file is started on disk and the checker begun, and the sink both checks the bytes and writes them. `storeFile` asks `end()` and then only appends the final CR LF and finishes. `m_body` and `kReservedBodyBytes` go away, and `stopRequest` still abandons the file.

The test should feed the bundled files with every line end, whole and in pieces of 1 and 7 bytes, and expect no problem each time. The fuzzer should check that whole and chunked feeding give the same verdict for all five files.